Service scripts run under a fixed search_path of only pg_catalog and pg_temp, so scripts that use objects in the role's usual schemas cannot find them. They should get the search_path the session had at logon. The refused-logon test should also start bash by a fixed path.

Right now RunServiceScripts forces search_path to 'pg_catalog, pg_temp' for the transaction. That stops a search_path left behind by an earlier script from putting other tables ahead of the system catalogs. But it also hides every schema the role normally resolves names in. A fixed value is the wrong baseline. I will read current_setting('search_path') in Execute, right after FindSettingsTable and before any script can change it, and keep it in logonSearchPath_. RunServiceScripts then passes that value back through set_config with the local flag, so it lasts only for that transaction. If the captured value is empty, I skip the restore.

ARefusedLogonDoesNotWaitOnAPipe starts bash by its bare name. Whether that name is found probably depends on how ChildProcess looks up the program and on PATH. I will use /bin/bash so that is not in question. The test still has to show that a refused logon exits within 20 seconds instead of blocking on the sleep-fed pipe.